When a settings file claims a large number of masked data but stores only one ID per "Data ID" key, reading the [Data Mask] section walks through far more keys than ten-ID keys would ever need. Reading should stay bounded. It should stop after a sensible number of keys and warn the user, in Japanese like the other settings messages, that only the first keys were read.

Today ReadParametersForDataFile loops over Data ID 1, 2, … until MaskedDataID holds No_MaskedData entries or a key is missing. kMaxMaskedIds caps the count at 100000, and the comment beside it assumes ten IDs per key, so about 10000 keys. Nothing enforces that assumption. A file with Number of masked data=100000 and one ID per key makes the loop read up to 100000 keys. I'm giving the key count its own limit, derived from kMaxMaskedIds / 10, rather than leaving it as a comment. The loop checks k against this limit before building the key. Past it, the loop warns once and breaks, keeping whatever IDs it has already collected.

The warning message follows the tone of MaskIdsMissing and names the limit twice. A test fills kMaxMaskedIdKeys + 1 keys with one ID each. It expects the read to succeed and to raise exactly the TooManyIdKeys warning.